The filter graph class is a grab bag. It handles decoded-stream linking, parking streams nobody consumes, and deciding where the device's renderer sends picture and sound. All of this is spread across several files, mixed with its other jobs, and hard to follow. Each of these jobs should live in a part of its own, so the graph only delegates to it and stays readable.

Today GstFilterGraph::SetDeviceSoundOutput does two things. It stores the name in deviceSoundOutput_, then walks the pipeline's children in order and sets "audio-device" on every element whose class has that property. AddFilter applies the same property check to each newly added element and then calls PlaceDeviceScreen. So the sound-output rule is written twice, and it sits beside the screen placement in the graph itself. I'm moving the stored name, the per-element routing and the screen setting into a DeviceRouting part. AddFilter then calls deviceRouting_.Route on the new element, and SetDeviceSoundOutput and SetDeviceScreen just forward to it with the pipeline. This file's copy of SetDeviceSoundOutput goes, and the forwarding version lives next to AddFilter.

In the same step, decoderHandlers_ and parked_ move into GraphLinker (ForgetDecoders, ClearParked, Park, ForgetElement), so the destructor, EmptyGraphReset, RemoveFilter and LetPipelineGo have to be updated together. Behaviour should not change. Tests should pin down two cases: an element added after the sound output is set picks up the name, and changing the output reaches every element already in the pipeline that has the property.